The memory benchmark for runs that reload the document list reports only the resident set: before, at the peak and after. That figure mixes the program's own allocations with mapped files and shared pages, so it cannot show whether a change to how pages and texts are held actually shrinks what the program allocates. I want each such run to also report the program's own memory before, at its peak and after, next to the existing figures. The readings should be the same ones the new large-page rebuild benchmark reports, so the two can be compared.

Right now `memoryOfRun` waits until the list's work is idle and reads VmRSS through a local `statusMb`. That helper scans /proc/self/status for a field and returns megabytes, or -1 if it cannot read the field. It then calls `resetPeak` so that VmHWM starts again from the present size, runs `start`, and afterwards reads VmHWM as the peak and VmRSS as the end. The counters are medians over iterations: before, peak, end, and peak and end above before, plus `run_s`; the stall figures are maxima.

The trouble is that VmRSS and VmHWM count every resident page. That includes file-backed mappings, which have little to do with the allocations the extraction and reload code makes. Work that bounds how many page bytes and texts are held in memory at once, such as the queue in the extraction and the byte bound on row batches, can be hidden by that noise. The figure I want is the anonymous resident memory, RssAnon, which the other benchmark already calls the program's own memory.

The kernel keeps no high-water mark for RssAnon, so `resetPeak` does nothing for it. The peak has to be sampled while the run goes on, and the new rebuild benchmark describes doing that every 5 ms. Instead of copying `statusMb` and a sampler into this file, I'll use a shared helper, `OwnMemory`, that both benchmarks include. It provides `statusMb` for the existing VmRSS/VmHWM readings, `nowMb` for the current own memory, and a `Peak` object that samples from construction until `stop()` returns the highest value. The local `statusMb` then goes away. The existing resident counters keep their names, so earlier results stay comparable.

Ordering matters. I read `ownBefore` right after the idle wait, next to `before`. I construct the `Peak` after `resetPeak`, just before the probe and the run start. I stop it right after the stall probe stops and before the `done` check, so a run that fails does not leave the sampler running when `SkipWithError` returns. The own end is read with `nowMb()` at the same point as the resident end. The new counters are `own_before_mb`, `own_peak_mb`, `own_peak_above_mb` and `own_end_mb`, all medians like the rest. The comment above `memoryOfRun` should name them.

There are some edge cases. A sampled peak can miss a spike shorter than the sampling interval, so `own_peak_mb` is a lower bound and can even come out slightly below the later end reading. If the status field cannot be read, the helper probably returns -1 as before, and the "above" difference would then be meaningless. That is acceptable on the platforms these benchmarks run on, but it is worth knowing. Medians taken separately for peak and before do not pair up by iteration, which matches how `peak_above_mb` is already computed.

To check it, a run of this benchmark should report all four own counters with positive values. `own_peak_mb` should be at or above `own_before_mb` for a run that loads real pages, and own figures should come out below the matching resident ones. The shared helper needs to build with both benchmark targets.